Drawing on SDL's software renderer is slow, and most of each frame goes to SDL's general blitters. Opaque pictures drawn at full alpha are still blended. Filtered pictures stretched to the same size every frame, such as a background scaled to fill the screen, are stretched again on every draw. Frames should get cheaper in these common cases, and the pixels must stay exactly the same as they are now.

At present draw_picture always asks Picture::texture for the blend variant and hands it to the renderer with the blend mode and scale it computed. On the software renderer that means a full blend even for an opaque texel, which is really just a copy. A stretched draw makes a temporary scaled copy each time and then blends it. I want Picture to remember whether every texel is opaque, so the drawing code can switch to a plain copy when alpha is 255 and the mode is BLEND. Picture should also keep one stretched texture, for the last variant and size asked for. I plan to build it only the second time the same size is requested, so sizes that change every frame never pay for it. The very first request returns null and falls back to the general path. It is stored in the struct alongside the remembered last request, and begin_generation presumably clears it when the pixels change.

The drawing side should stay conservative. That means software renderers only, no rotation, no flips, and, for stretched draws, only destinations wholly inside the canvas, because clipping shifts where SDL starts sampling. A global switch turns the shortcuts off so a test can draw each case both ways and compare the pixels exactly.